The `operator<` for the cache key wraps its `std::tie` comparison in a way that differs from what the project's formatter produces at the wider line limit that other files now follow. It should be reformatted to match the formatter output, with no behavior change, so format checks pass and later diffs stay clean.

The `Key::operator<` compares `mPicture`, `mX`, `mY`, `mSourceWidth`, `mSourceHeight`, `mWidth`, `mHeight` and `mUnfiltered` lexicographically through two `std::tie` tuples. The logic is fine. The problem is layout only. The left tuple is split before `mUnfiltered`, and the right tuple is indented deep under it, which is how it wraps at a narrower column. Other files in the same pass, such as `ScaledImageCache::Find`, the `OptionsDialog` calls and the `DDInterface` lambda, are being rewrapped so more fits per line. That points to a wider column limit in the formatter settings, which I still need to confirm.

I will put the whole left `std::tie` on the return line, break after `<`, and align the right tuple under it. I won't reorder fields or switch to another way of comparing. That would change the sort order of the map key and is out of scope. No test is needed beyond the existing build and a formatter check reporting no diff. Behavior of the cache lookup stays identical.